Checking how an HTTP or ICY answer head is read (where the body starts, whether the status counts as 200, which Content-Type is taken) currently needs a live connection. That logic should be testable on plain strings, with streaming behaviour unchanged.

Today HttpStream::Open does everything inline. It appends reads to head and looks for "\r\n\r\n", falling back to "\n\n". It keeps what follows in pending_ and fails past 16384 bytes. Then it takes the first line as status and accepts "HTTP/" or "ICY" with exactly "200" after the first space. It scans the lines for a case-insensitive "Content-Type:", where the last one wins and leading spaces are trimmed. I'll lift the body-start search and the head parsing into free functions taking strings, so tests need no socket. Standing up a local server for each case would be heavier.

Open still needs the head's end for head.resize. I'll derive it from the body offset: minus 4 when the preceding bytes are "\r\n\r\n", otherwise minus 2. The CRLF form is still searched first, so this matches. The failure message stays "server answered: " plus the status line. Tests should pin down the CRLF and bare-LF terminators, a partial head giving npos, "HTTP/1.1 2000" and "HTTP/1.1 404" rejected, "ICY 200" and a bare "HTTP/1.0 200" accepted, and a repeated, mixed-case Content-Type resolving to the last one, trimmed.